The viewer's main window today has only the text area and the status bar. It has no menu bar, it does not react to files dropped on it, and it closes without asking about unsaved text. Users need the familiar menus back: File (open, open with a chosen code, save, save as, exit), Edit (undo, cut, copy, paste, delete, select all), View → Font, Options (extension settings, default settings) and Help → About, keeping the same Japanese captions. Dropping files on the window should open them, and closing should be refused when the document may not be discarded.

Right now the form's constructor builds a TScintillaEdit, sets its font, makes it the central widget and adds a status bar. Nothing else is wired up. The window has no menus, drops are ignored, and there is no close query. The controller now has the real commands: Open, OpenAs, Save, SaveAs, DropFiles, EditExtensions, SaveDefaults, ShowAbout and CanClose. ZuvView passes each of them through to the editor. What is missing is the form-level wiring that calls them.

I'm going to keep the form thin. Each command menu item gets a handler named the classic way, like MainMenu_File_OpenClick, and each controller command's handler makes one call on View. The form will not decide anything about saving or code pages itself. The controller's comment already says those commands refresh the title and status bar, so the form has nothing to update afterwards. Besides Exit, which calls Close, the menu work done locally starts with plain editor work: Undo, cut, copy, paste, delete-selection and select-all go straight to ViewEdit.

The font command is handled locally too. It feeds the current editor font into a TZuvFontDialog and applies the result only if Execute succeeds. That font lasts for the current run only; storing it is the job of the default-settings command. I'll build the menus in a CreateMenus helper with a small AddItem wrapper so the captions stay readable as UTF-8 literals.

The Edit menu has to update its items each time it opens, so I hook aboutToShow. Cut, Copy and Delete are enabled only when SelLength is above zero. Paste depends on whether the clipboard holds text, and clipboard mimeData can be null, so that needs a check. Undo is always enabled. No item gets a shortcut key. The Find menu with Find and Replace is created but kept hidden: its items exist, but no handlers are connected to them yet.

Drops can reach me two ways. The Scintilla widget probably swallows drops aimed at the text area, which is why it has its own OnDropFiles callback; I route that into DropFiles. Drops elsewhere on the frame need setAcceptDrops plus dragEnterEvent and dropEvent on the form.

The URL handling needs care. Only local files count, and if a drag carries no local files it must not be accepted at all, so non-file drags are refused. The paths have to come out as bytes, not as Qt's decoded Unicode string. So I take the fully encoded path, percent-decode it as bytes and store it in a TStringList. That keeps non-UTF-8 file names intact.

The drop handler runs from an event, so I wrap it in Guarded. An exception from the controller then surfaces the usual way instead of escaping a Qt event handler. For closing, I set OnCloseQuery so that canClose comes from View->CanClose(), and the controller can ask about saving first. The exit item simply calls Close, so it goes through the same query.

Tests should check these points. Every menu caption exists and triggers the matching controller command. The Find menu exists but is hidden. The Edit menu enables its items according to the selection and the clipboard text. A drop carrying only non-file URLs is ignored. A file URL with percent-encoded bytes reaches DropFiles with the exact byte path. Closing is refused when CanClose returns false. The font dialog is seeded with the current font and applies a new one only when confirmed.